Emulating an exchange phase gets slow once tiles send large blocks. The fabric model handles every word on its own: it tracks, records, reads and stores each one separately, so cost and memory grow with the word count even when thousands of consecutive words travel together. Large exchanges should be emulated much faster while the results stay the same: the same memory contents after the phase, the same cycle and word counts in the stats, and the same fabric faults (untaken word, late word, nothing arrives, no receive address) reported at the same cycle. Memory faults should still be caught.

Today `Phase` works at word granularity. Each `Segment` carries a `std::vector<bool>` with one flag per word. For every cycle in the overlap of a segment's arrival window and a selection window, `take` pushes a `Move` and sets a flag. `store` then walks each move to give it a store cycle and a destination address. `check_taken` searches for the first false flag. Finally `run` reads every word with `word()`, stable-sorts all moves by store cycle, and writes them one by one with `set_word`. All of this is linear in words moved, with a fairly large per-word struct, so big transfers pay for bookkeeping that carries no information.

The cause is that a word's fate only changes at a few boundaries. Inside one segment and one selection window, consecutive words arrive on consecutive cycles, come from consecutive source addresses and, until a new receive address takes effect, land at consecutive destinations. So I will carry half-open ranges. A segment's `taken` becomes a list of word-index ranges. `take` computes the clipped interval [first, last) once and records a single run holding its start cycle and word count. `store` splits a run only where the next receive's `cycle + cycles - 1` falls inside it. After the inner while loop that set point is strictly after `run.stored`, so each piece has at least one word and the loop terminates. I considered keeping per-word moves and only batching the final copy, but the per-word vectors are the real cost, so the whole pipeline has to think in runs.

The fault semantics need care so that reported cycles don't shift. LateWord used to fire on the first word with `stored >= cycles_`. For a run piece I test `stored + words > cycles_` and report `max(stored, cycles_)`, which is that same first late word. For UntakenWord I sort the ranges, sweep to find how far coverage reaches contiguously from zero, and report `segment.cycle + covered`, the first uncovered index as before. NoReceiveAddress and NothingArrives keep their old triggers because the receive-advancing loop is unchanged, only moved inside the per-piece loop. One visible difference is that a memory fault on the receive side now checks the whole piece. Its reported length becomes `words * 4` instead of 4, and the address it reports is the start of the piece rather than the exact word that overflows. I'm accepting that. The `std::unexpected` for the segment memory fault also gets its explicit `EmulatorError` type to match the others.

The final transfer still reads everything before storing anything. I gather all source bytes into one buffer, in `stored_` order and with per-run offsets, then stable-sort run indices by start cycle and copy each run out. This assumes runs bound for the same receiver don't overlap in store cycles in a way where per-word interleaving would matter. One word is stored per cycle, so that probably holds, but I should confirm that nothing upstream lets two runs share cycles. It also relies on `TileMemory::bytes(address, length)` returning a writable span, and I need to check that it exists with that shape and bounds behaviour.

State changes: `moves_` gives way to a per-receiver `taken_`, cleared at the start of each `receive`, plus a phase-wide `stored_` and a `moved_` counter. `PhaseStats` keeps reporting `cycles_` and the word count. `check_taken` loses its `const` because it sorts in place.

Tests should pin down equivalence. That means a large exchange whose final memory matches the word-by-word result, and a run split mid-way by a receive address change, landing at both addresses correctly. They should cover a selection window that clips a segment at either end, untaken words in the middle of a segment reported at the right cycle, a late word whose run starts in time but overruns `cycles_`, and a receive-side memory fault on a run that crosses the end of memory.